In the main window, the design hierarchy command currently goes down the same command path the shell uses, where the hierarchy is listed as a report. The window should show the design hierarchy in a dockable browser next to the diagram instead. The browser should stay current as the session changes, and it should not act while another command is running.

Right now MainWindow owns a DiagramView as its central widget, a ReportDock docked at the bottom, and a tool bar. Every command goes through run_command, which returns early when in_command_ is already set. DesignHierarchyBrowser has no special case there, so it is handled like the shell handles it. I plan to add a HierarchyBrowser dock on the left, built from the session and hidden at first, the same way the report dock is. A hierarchy() accessor beside view() and report() lets callers and tests reach it. In run_command, DesignHierarchyBrowser just brings the browser up and returns, and it does this without setting in_command_.

The browser needs a way back into the window. It gets a change listener that calls refresh(), so edits made in it update the title and the view. It also gets a busy check that reads in_command_, so it holds off while a pick or a nested loop is running. refresh() also refreshes the browser, which keeps it in step after other commands. Tests should check three things: the command shows the dock, the dock follows session changes, and the browser does nothing while in_command_ is true.